The batch geometry benchmark writes its report and CSV files under the system temporary directory. That directory is usually on disk, so the whole-file timings partly measure disk writes and vary from run to run. The timings should reflect the program's own work, using memory-backed storage where the machine has it.

Right now Run builds its output directory as fs::temp_directory_path() joined with "kevo-bench-batch-geometry", creates it, and the whole-file runs with and without geometry write their files there. On most systems that directory is backed by disk, so I/O latency leaks into the medians meant to describe reading, calculating and reporting. I want the files to land in RAM when possible. /dev/shm is the common memory file system on Linux, so I check fs::is_directory("/dev/shm") and use it as the base. Otherwise I fall back to the temp directory, which keeps other platforms working.

I prefer this to a command-line option because it needs no change at the call site and covers the usual case. The header comment that lists what the whole-file figures include should say files go to /dev/shm where it exists. A check should confirm the benchmark still runs with and without /dev/shm.